The main window's title bar does not always show exactly the text the program sets. Commands set the title through the context callback (and the constructor clears it), but what the window system displays can differ from that string, for example with extra text added or a placeholder treated specially. Users and any tests reading the title should see exactly the text the program chose: an empty string when it is cleared, and the command's title otherwise. The title should stay exact when the window is first shown and after every later title change. Building the window must also stay crash-free.

Today the title reaches the screen only through QWidget::setWindowTitle: the constructor calls setWindowTitle(QString()), and the context_ callback converts a command's title with fromCp1251 and passes it on. Qt does not hand that string to the platform window unchanged. It probably treats a "[*]" placeholder specially and can add the application's display name, so the title bar may differ from what was set. The fix I want is a small helper, showExactWindowTitle, in its own header window_title.h, which pushes the widget's own title to the native window exactly as given.

The helper has to run at two points. One is every title change after the native window exists, which I can catch in an override of changeEvent on QEvent::WindowTitleChange, after letting QMainWindow::changeEvent do its work first. The other is showEvent, because Qt probably only creates the platform window, and applies its own form of the title, when the window is first shown. So showEvent calls the helper before the shown_ check, so it runs on every show and not only the first. Hooking each place that calls setWindowTitle would miss the constructor, any future caller, and the moment of showing. Reacting to the event covers all of these in one place.

While looking at construction I also want to fix an ordering hazard. createBrowser installs the event filter on ShellListView1 and calls browseTo(dravik::kComputerLevel) right away. createLoaderList installs filters on FileListBox1, and createGrid on ValueListEditor1's viewports. eventFilter dereferences ValueListEditor1 and FileListBox1 for every watched object. So an event reaching the filter before all the widgets exist probably dereferences a null pointer. This matters more now that changeEvent does work during construction. I will move all the installEventFilter calls to the start of connectHandlers, with a comment saying why each is needed, and move the browseTo call into the constructor after connectHandlers. That way filtering and the first browse only begin once every widget is built. As a second safeguard, eventFilter falls back to QMainWindow::eventFilter when ValueListEditor1 or FileListBox1 is still null. I place that check after the earlier branch at the top of the filter, which I need to recheck does not touch those two widgets.

Edge cases: the empty title from the constructor must show as empty, not as the application name. A title from fromCp1251 may hold characters such as "[*]" that Qt would otherwise interpret. changeEvent may fire before the window has a native handle, so the helper probably has to do nothing harmlessly in that case and rely on showEvent to apply the title later. I also need to make sure the helper does not itself trigger another WindowTitleChange, or changeEvent would loop.

Beyond this file, I need to declare the changeEvent override in the form's header and add window_title.h with its implementation to the build. The include list also gets re-sorted, and I will reformat the file to the project's clang-format style: access specifiers indented, long lines wrapped, and the guard template declaration on one line. None of that changes behaviour.

A test should construct the form, show it, and check that the platform window's title equals exactly the string set. It should do this for an empty title, a plain title, and a title containing "[*]", both before and after showing. It should also pin down that constructing and showing the form delivers events to the filter without crashing, and that the browser still starts at the computer level.